At startup the folder tree selects the start folder (such as the home folder), but the selection usually ends up out of sight. The tree keeps filling in and re-sorting the folders above the start folder after the window appears, so the view never lands on it or slides away from it. The user sees a collapsed or unrelated part of the tree. The start folder should end up expanded to, visible and centred once loading settles. The view should stop following it as soon as the user clicks, scrolls or types in the tree.

Right now SelectFolder cleans the path, asks FFolderModel for its index, sets it as the current index and calls scrollTo once. QFileSystemModel reads and sorts directories in the background. At that moment the ancestors of the start folder may not be fetched, and rows above it keep being inserted or moved afterwards. The single scrollTo acts on a layout that is about to change. The parents are not explicitly expanded either, so the folder stays hidden or drifts off screen.

I'll move the expand-and-scroll into a helper, RevealFolder. It expands every parent of the index and scrolls with PositionAtCenter. SelectFolder calls it right away. It also keeps a QPersistentModelIndex so the target survives row moves, and connects to the model's directoryLoaded and layoutChanged signals to call RevealFolder again. Each reveal is deferred through a zero-delay QTimer::singleShot so it runs after the model has finished its own update. It only acts while the persistent index is valid and still equals the view's currentIndex. If another folder has been selected, the tree is left alone. A plain delay or a fixed number of retries would guess at timing, which depends on how slow the file system is.

Reveals must stop once the user takes over. I'll install an event filter on both the view and its viewport that watches for mouse press, wheel and key press. On the first one it disconnects the stored connections, clears the index and removes itself. The filter passes through to QMainWindow::eventFilter and never consumes the event. If SelectFolder runs again while the connections still exist, it selects and reveals the new folder and updates the target without connecting again. The header needs the eventFilter override, the helper, the persistent index and a QList of connections. The test should check that the current index's file path is the canonical home folder, then wait until its visual rect's centre lies inside the viewport.